The FIR design dialog checks the window length on "设计" with rules and messages written inline, and the IIR dialog does the same for the Bessel order limit. The command line cannot reuse these checks, so the two can drift apart. The dialogs and the command line should share one set of pre-design checks and messages.

Today CFirDesignDlg::accept reads the length and band type from m_filter and rejects three cases. A length below 1 fails. An even length fails when the type is 1 or 3, that is highpass or bandstop. A length above dsp::CFirFilter::kMaxLength also fails. Each case has its own QStringLiteral message. Because these rules live in the dialog, nothing outside the Qt code can apply them. I want the FIR dialog to delegate to a shared validation routine in the design layer. That routine takes the band, the length and an error string, and the dialog shows the error with QString::fromStdString. This is better than copying the rules into the command line.

The shared check bounds the length by a design-layer limit of 2000, not by dsp::CFirFilter::kMaxLength. I should probably confirm the two are the same value. The message text now comes from the design layer's message table, so it has to stay UTF-8. The IIR dialog also changes, so that it uses the matching Bessel-order check and the odd-order warning. A test should pin length 0, even lengths for highpass and bandstop, odd lengths, and the boundary at 2000 and 2001.